The title list's refresh, and Reload (F5) on a big category, runs on the GUI thread. With 100,000 messages the window freezes while the folder is listed again and every file is checked. The refresh should run off the GUI thread so the window stays responsive, and it should still finish cleanly at program exit.

Today the header exposes startCategoryRun, startMessageRun and waitForFindThreads. The thread helper that actually starts a run is a private startThread in the implementation's anonymous namespace. It counts the thread as running, lowers the thread's priority on Linux below the GUI thread, detaches it, and signals when it ends. waitForFindThreads, which a static WaitAtExit also calls, waits up to a second for that count to reach zero. The title list's refresh needs exactly this treatment. I could give the refresh its own thread code, but then exit would have to wait on two separate counts, and the priority setting would exist twice.

So I'm moving the helper out of the anonymous namespace and declaring it in the header as startRunThread, taking a std::function, which is why <functional> gets included. I'm renaming the wait to waitForRunThreads and saying in its comment that refresh threads are counted too. Both the call sites and WaitAtExit need the new names. Whatever starts the refresh work probably has to expose something like refreshUnderWay so callers can wait for the result. The benchmarks should pin down two things: the list ends up complete after a background refresh, and the GUI thread's longest gap during a Reload stays small.